The lazy DFA's inner scan loop does more work per code point than it needs to. Each step multiplies the current state id by the row width to find the transition, then makes a second load from a separate per-state flags array to see whether the new state matched or is dead. This is the hottest loop in searching, so that extra arithmetic and memory traffic costs throughput on every search. I want a forward or backward scan step to be a single table load and an add. Results, cache limits and clearing behaviour must stay exactly as they are.

Today a transition table entry in `Side::trans` is just the target state's id, or -1 while unknown. The forward and backward loops keep `cur` as an id, index `trans[size_t(cur) * w + k]`, and then read `flags[size_t(cur)]` to test `kMatched` and `kDead`. That is a multiply and two dependent loads per character. They also have to refresh both the `trans` and `flags` pointers whenever `run.step` may have grown or cleared the cache.

My plan is to store in each entry what the loop actually uses next. That is the target's row offset (id times width) in the low bits, with the target's flags in the bits above a fixed shift. The loop then carries `row` instead of `cur`. The next entry is `trans[row + k]`, and both the next row and the flags come out of that one value with a mask and a shift. I considered keeping ids and only caching a row pointer, but that still leaves the separate flags load. Going to 64-bit entries would make room easily but doubles the table's memory against `dfa_cache_limit()`, so I keep 32 bits and split them: offset below bit 28, flags above.

The split creates constraints I have to respect. The flags must stay below 8 so bit 31 is never set, because the unknown test is `to >= 0` and a set sign bit would read as unknown. `kMatched`, `kDead` and `kStart` are 1, 2 and 4, so that holds, but any future flag would break it. The row offset must also fit in 28 bits. In `intern` I treat a table whose size plus one more row would exceed the mask as full, going down the same clear-or-give-up path as the byte limit. Then an oversized offset can never be encoded. The encoding also assumes a state's flags are fixed once it is interned, since they are copied into every entry pointing at it. That looks true from how `flags` is only pushed, but it is worth a check.

Other pieces follow from this. The dead state's self-row must hold `encode(0, kDead)` rather than 0, or a transition into it would lose its dead flag. `step` writes `entry(to)` into the table, and I add an `entry(id)` helper that reads `side_.flags` to build the encoding. Anything that still works in ids, namely `step` and the end-of-text `next`, gets `row / w` on the way in. That division only happens on the slow path or once per scan. `next` itself decodes a cached entry back to an id, so its callers keep checking `c.fwd.flags` and `c.rev.flags` by id as before. After a slow-path step I rebuild `nx` from the returned id, which is valid even if the cache was cleared. I still reload `trans` there, but the `flags` pointer goes away entirely.

On the restart skip path in `forward`, the start state is turned into a row right away. The `special` mask keeps working unchanged on `flags_of(nx)`.

Tests should pin down that search results are identical to before on both forward and backward scans. They should cover matches, dead-state early exits, and the restart skip. They should also force cache clears mid-scan with a small cache limit, so that entries rebuilt after a clear decode to the right rows. A pattern with a wide alphabet run under a generous limit would exercise many states, though actually reaching the 2^28 offset bound in a test is probably impractical.